The updater and manifest reader need the base64-to-UTF-8 text decoding, but today it lives in the remote-config code. So update code depends on account code for a generic helper. Make that decoding a shared text utility, with the same strictness and the same error messages.

Right now `Updater::build` includes the remote-config header and calls `account::decode_base64_text` on `settings.pubkey`. The manifest reader does the same for the signature. That helper trims Unicode white space, decodes strict standard base64 with libsodium, and then checks UTF-8 through a private `utf8_error`. None of this is about accounts. It only sits there because remote config needed it first, so the updater pulls in a header it has no other use for. I want the function in the general text utilities, next to the hex helpers, inside the `velmora` namespace. Then the updater includes the text header and calls it unqualified.

I am not putting a second copy into update, because the two could drift apart. I am also not keeping a forwarding declaration in account. When it moves, the base64 decode becomes its own function that rejects input unless it consumes the whole text. The UTF-8 check has to come from the unicode-text header, and that still needs a look. Error text must stay as it is, for example "bad base64: invalid character, padding or length" and the "invalid utf-8 sequence…" messages. The existing remote-config test should keep pinning those messages by calling the helper through the `velmora` namespace.